Several engine parts keep their state in process-wide statics: the delete queue, the program's paths, the dirty rectangles, and the drawing layer's context and palette-cache sources. That state outlives one engine and leaks into the next or into a nested engine. Each engine should own this state for its run, so that engines and tests stay isolated.

Today the engine header forward-declares GdlDeviceContext and TPalCache only to hold outerContextSource_ and outerCacheSource_. The constructor swaps the blitter's and converter's process-wide sources and saves the outer values. TearDown puts them back. Meanwhile TDirtyRects, the file paths and the delete queue live in function-local statics, and the hold count is a global, so every engine shares them. I want the sources to be fields of TEngineSettings. Because each engine already owns its settings_, nesting then restores the outer values without any save-and-restore bookkeeping, and those two members and forward declarations go away. For the per-part state I add a fixed array of TEngineLocal slots, locals_[kEngineLocals], to the engine. settings_.locals points at it, and parts build their slot lazily through EngineLocalOrNull. When the engine is destroyed, the slots go with it.

This is better than resetting each static by hand, which the TDirtyRects::Forget call in the constructor currently does, because resetting that way is easy to miss. One edge case is readers with no engine running. The path getters return empty strings and the hold count reads as 0, while writers report a missing service. Tests should check that a second engine starts with empty paths, rectangles and queue, and that a nested engine leaves the outer engine's sources intact.